When a run of several lines that declare nothing is pasted, cut or deleted, or when such an edit is undone, the line-change tracking treats every line as changed and rebuilds everything. Only a single inserted or removed line gets the cheap "lines after it only moved" path. Multi-line inserts and removals of plain lines should take that path as well, so common editing stays fast on large documents.

Today `NCLineCollectionChangedIndexes` describes a shift with `lineShift` set to 1 or -1 at `shiftIndex`. That covers exactly one inserted or removed line that declares nothing, plus in-place text edits of lines that declare nothing. `getChangedLineIndexesInLineCollection` recognises only that mix, in-place text edits alone, or a single change. Anything else, including a paste of several blank or comment lines or their undo, falls back to marking every line changed and rebuilding all. The fix is to let `lineShift` carry any count: positive for lines that came, negative for lines that went, all in one contiguous run at `shiftIndex`.

I am widening the existing field rather than adding a list of shifts. One run is what pastes, cuts and deletes produce, and several runs would make mapping old indexes to new ones much harder. The accompanying edits loosen from "lines that declare nothing" to "lines that keep their declarations", which matches what the in-place edit rule already requires. The contract also needs pinning down: inserted lines are reported as changed, while removed lines go in `removed` by their pre-edit indexes and the line that now follows them is marked changed.

The edge cases are a run at the end of the collection, a run next to an edited line, and a run containing a declaring line, which must still trigger a full rebuild. The implementation and every consumer that assumes a shift of ±1 still need a look. Tests should cover multi-line insert and remove, undo of each, and the fallback cases.